In the sheet date grid, typing a date that does not exist, such as 31/02/2024, does not keep the sheet's date: what gets written is probably some other date or nothing. Such a date should be refused with a message naming it, and the sheet should keep its current date. Also fix the "Refêrencia" typo in the note label.

Today the grid's date delegate hands the model whatever chosenDate() on the OptionalDateEdit returns as soon as editing ends. It never checks whether the text the user typed forms a real date. So an impossible entry like 31022024 is probably turned into another date, or an empty one, and saved as the sheet's date without any warning. I will have setModelData first ask the editor to finish the typed text through finishTyping(), and call setData only when that succeeds. I expect finishTyping() to be what reports the bad date to the user, but that still needs a look. Refusing here, and not in the model, means the model is never touched, so no pending change is left behind.

A test should open the form, edit the first row's Data cell, type 31022024 and press Return. It should then check three things. Exactly one message appears, and it starts with "A data 31/02/2024 não é válida.". The cell still reads 02/01/2024. And cdsConta() has no pending changes. Separately, I will correct the spelling of "Refêrencia" to "Referência" in the lblObservacao note.